The test suite is flaky around the server's fixed loopback ports. FreeTcpPort can hand a test a port from the kernel's ephemeral range that the server itself needs, which spoils the tests that expect those fixed ports to be free. The server can also fail to start because a port is still briefly held by some other process, for example as the local port of an outgoing connection. Tests should no longer fail because of these port collisions.

Today FreeTcpPort binds a loopback socket to port 0, reads back what the kernel picked, closes the socket and returns that number. The kernel picks from its ephemeral range, and the server's fixed ports, 34340 through 34350, lie inside that range. So a test can be handed one of them. A later test that needs the server to own that fixed port then finds it taken. Separately, 34347 can be held for a moment by something unrelated, such as the local end of an outgoing connection, at the time the process under test starts.

I am turning the bind logic into a helper, BindLoopback(port). It binds to a given port, or to any port when passed 0, and returns the port actually bound, or 0 on failure. FreeTcpPort keeps calling it with 0 until it gets a nonzero port outside 34340 through 34350 and returns that. I am not asking for a specific port outside the range because the kernel's own choice is less likely to collide with another test. The new WaitUntilPortFree(port, timeoutMs) polls with BindLoopback(port) every 20 ms until the bind succeeds. It returns false once the deadline passes, and the timeout defaults to 10 seconds in the header. TqwlProcess::Start calls it for 34347 before it spawns. Both functions close the socket again, so a race is still possible. That is acceptable for tests.

The header comments need updating to match. A test should check that FreeTcpPort never returns a port in 34340 through 34350. It should also check that WaitUntilPortFree returns true on a free port and returns false after the timeout while a listener holds the port.